Texts on drawings are measured as if every character took the same width (text height times width factor). That holds for the CAD font written to the files, but the screen and printer draw with a proportional graphics font, where a run of wide letters comes out longer. Titles, labels and values can then overrun the room they were given, cross an axis, or fall outside the boxes used to place and avoid other labels. Measurements should cover the widest way a text is actually drawn, in either font, so that fitting, placement and bounding boxes hold everywhere.

Today every width measurement counts UTF-8 characters and multiplies by height times width factor. CadTextWithin uses that to decide whether a text fits, how many leading blanks to drop, and where to cut it. The box-collecting Text override passes the character count as the number of cells. Several callers repeat the same arithmetic on their own: the trace outline, the diagram title beside the y axis, the sliding-diagram title, the tool text right edge and the label TextBox. All of them describe only the fixed-pitch CAD font. The proportional screen font can be wider for a given string, so fitting and collision checks pass while the drawn text overruns.

I want one measurement that every caller shares: where the visible characters begin and end along the baseline, taking the furthest extent of the two fonts. The end is the maximum of the cell width and the drawn width of the text up to its last non-blank. The start is the minimum of the two widths of the leading blanks, because the fonts render blanks at different widths. For the drawn width I multiply GraphicsTextAdvance by an average character of 0.95 of a cell. The screen ignores the configured CadTextFactor that is folded into the width factor, so I divide it back out, but only when it lies strictly between 0 and 1. A blank text yields zero for both ends. I put this in CadTextSpan, with one overload taking height and width factor and another using the size in force, and replace the scattered counts with it. That also lets several files drop their utf8 include.

Taking the maximum, rather than switching to the graphics measure alone, matters because the same drawing is also written to files in the CAD font. A text has to fit in both, and whichever is wider governs.

Because widths are no longer proportional to the character count, the arithmetic in CadTextWithin stops working. The old code worked out how many blanks to drop, and the cut length from a fixed pitch, by division. Instead I remove leading blanks one at a time while at least two remain and the text is still too wide, which keeps one as the margin. For the cut, I start from the full length and shorten the prefix until its scaled width fits within the end plus a tolerance of 1e-9 times the height. The early exits for alignment, zero height, zero factor and zero text factor stay as they are. The box Text override now reports at least as many cells as the span needs, and falls back to the plain count when the cell is zero. TextBox guards against h being zero before it turns cw into a factor. The diagram title, when moved beside the axis, loses its leading blanks and is then placed by its span, since blank widths differ between the fonts.

The decrement loop measures every shorter prefix again, so it costs time proportional to the square of the text length, which is fine for labels. The tolerance is scaled by h so that it stays meaningful at any drawing scale. Multibyte characters are still counted through Utf8Length and Utf8Left, so a cut never splits a character.

Tests should check that a string of wide letters has a span beyond its cell count, and narrow letters no less than it. A blank text should give {0,0}, and leading blanks should give the smaller of the two lead widths. The division by CadTextFactor should apply only inside (0,1). CadTextWithin should produce a cut whose span fits within the room, should drop blanks only down to one, and should leave texts that already fit unchanged. The box cell count should never fall below the character count.